The C++ sources and tests are formatted unevenly. Some use two-space indents, one-line function bodies, includes out of order and stray wraps, while others do not. Bring the whole tree to one consistent style, so that diffs stay about behaviour and not about layout.

In this file the drift is in line wrapping. The `onWindow` template splits its parameter list across two lines, and `windowInnerSize` wraps its `QJsonValue(sizeJson(...))` return. Both fit in a single line within the wider column limit the rest of the tree is moving to, so I join them. Nothing about behaviour changes. `onWindow` still resolves the target window and reports a missing one through `reply`. The inner size is still computed from `devicePixelRatioF()` times width and height.

I apply this as one formatter-driven pass over every file rather than fixing files by hand. That is what keeps the result consistent. Other places change the same way: short one-line bodies get expanded, includes get sorted, and two-space indents become four.

No new test is needed. The existing suites passing unchanged is the check that this is purely cosmetic. A format check in CI would probably stop the drift coming back, but setting that up still needs a look.